The copy-menu tests overlap too much. One test taps a label twice to show and hide the menu. Another calls toggleMenu on two labels to check that the highlight moves. A third checks where plain labels and list labels point the menu. Each one sets up its own labels for a narrow point, so the suite is longer than it needs to be, and the move-to-another-label case never goes through a real tap. I want fewer, broader tests that drive everything through taps and still cover the same behaviour: show, move, hide, balanced show/hide counts, and which end each kind of label points at.

Right now the copy-menu tests split one user story into pieces. TwoTapsShowThenHideTheMenuAndLeaveTheLabelIdle sets the user-interface idiom to Phone. It clicks a CopyableLabel twice and checks that the label becomes first responder and highlighted, that the menu shows with the label as targetView, and that the counts are exactly one show and one hide. TappingAnotherLabelMovesTheHighlight covers the move to a second label, but only by calling toggleMenu directly. LabelsPointNearTheirRightEndListLabelsNearTheirLeft makes a throwaway plain label just to check that the target rect's left edge is past the label's midpoint, and then runs the list-label check.

The plan is to fold the first two into one tapped sequence. A click on the first label shows the menu. A click on a second label moves the menu there and leaves the first label idle. A second click on that second label hides the menu and leaves it idle. The right-aligned target-rect check fits naturally right after the first show, because the first label is already a right-aligned value. That lets the placement test shrink to the list-label case only. It still opens and closes the menu with toggleMenu and ends by checking idle. The standalone move test then goes away, since the tapped sequence covers everything it asserted, through the real input path.

The move step is the subtle part for the counters. When the menu moves, the first label's menu probably gets hidden and the second one shown, so the totals are no longer one and one. I don't want to pin an exact number that depends on how the move is done inside MenuController. So the test keeps the exact counts only where they are clear: one show and no hides after the first tap. At the end it asserts the invariant that matters, that shows equals hides, so every show has a matching hide and nothing leaks. The old move test already used that same invariant.

I'm dropping the explicit setUserInterfaceIdiom(Phone) call from the combined test. That is only correct if the fixture or the default idiom already gives tap-to-toggle behaviour. I still need to check that the fixture sets it, or that the move test, which never set it, already relied on that default. Text length matters for placement too. The first label's text "192.168.1.20" should be wide enough that a right-aligned rect clearly lands past the midpoint. The second label's text "b" is irrelevant to placement, since that label is only used for the move and the hide.

What the tests should still pin down is this. A first tap makes the label first responder, highlighted, and the menu target, with the rect toward the right for plain labels. Tapping another label leaves the first one idle and moves both the highlight and targetView. A second tap on the same label hides the menu and leaves it idle. Show and hide counts balance. List labels point near their left end. The copy-only and dismiss-elsewhere tests stay as they are. A similar trim of overlapping screenshot tests is happening elsewhere, and it doesn't affect this file.